Today the program opens only the bench window. It can also run a headless self-test or list the stored results. Nothing suits a production line, where an operator scans a card's serial, presses Enter, sees a clear pass or fail, and has every run stored without having to think about it. We want a way to start the program straight into a production station window, optionally on a chosen test profile. Without a profile it uses the simulated card's built-in one. It should be reachable from the command line as `--station [PROFILE]` and described in the help text. It must refuse to be mixed with the self-test or results options.

RunCommandLine parses the arguments into a few flags: selfTest with an optional profile, listResults, and the forResults/forSelfTest options that only make sense with one of those. It returns an exit status when one of those entries was asked for. Otherwise it returns nothing, and main falls through to FrmMultiBuf. There is no way for the command line to tell main to open a different window, which the new station window needs.

I'll give RunCommandLine a WindowChoice out-parameter that main owns. --station sets choice.station and, like --self-test, takes the next argument as a profile if it does not start with "--". I prefer the out-parameter to widening the return type. The optional<int> still means "exit with this status", and the window choice only matters when that optional is empty. main then builds the QApplication, recovers leftover data files as it does now, and opens StationWindow instead of the bench window. It loads the profile with selftest::LoadProfile, or parses kDefaultProfile when the profile is empty, and refuses with a message if that fails.

--station mixed with --self-test, --results or their companion options is ambiguous, so after the loop I reject it with exit status 2 and "--station takes only a profile". This mirrors the existing option conflicts. The usage text gains a synopsis line and an explanation.

Tests should pin down a few behaviours. --station with no argument leaves the profile empty. --station followed by a "--" option does not eat that option. Mixing it with --results or --serial returns 2. Help and version still short-circuit. The station window itself has its own test, covering a scanned pass and fail, refused serials, and the stored runs and reports.